On the automation panel, Save is only usable once a test file is set. During a fresh recording, or after a recording's save was cancelled or failed, Save stays greyed out. The user then cannot save what was recorded so far, or try another location. Save should be usable whenever there is a recording not yet saved.

Today AutomationTab only enables save_ in onTestFileChanged. It turns it on when a path is set and off when the path is cleared. The recordingStarted and stopped handlers never touch it. So a new recording with no file loaded leaves Save disabled. A stop whose save was cancelled or failed also leaves it disabled, even though the handler still holds the recording in its temporary file. The handler now reports this through holdsUnsavedRecording(), which covers recording, paused, and stopped-but-unsaved.

I'll put the rule in one place, updateSave(). It enables Save when testFilePath_ is non-empty, or when handler_ exists and holds an unsaved recording. I'll call it from onTestFileChanged and from the recordingStarted and stopped handlers. That is better than scattering setEnabled calls that could drift apart. I guard handler_ against null, since the tab may exist without a handler. Report stays disabled on a file change as before.

Tests should check that Save is disabled with no file and enabled right after Rec. They should also check that saving mid-recording writes the clicks so far and the recording goes on, so a save at Stop holds every click. Another case: after a failed save, Save is still enabled.